Pasting or opening a style sheet gives slot colours that differ from what a browser shows. A bare `a` rule should colour the visited link as well, and should also reach the pressed link unless an `a:link` rule wins there. `a:hover` should count as the pressed link. `html body` should count as body. A `prefers-color-scheme: dark` block must not leak into the light colours. The reader's tests need to pin these readings down, and they should keep checking only what a paste applies as the result grows.

The reader's tests build their expected results with aggregate initialisation: `{Kind::EditorColor, c, {}}` for a single colour and `{Kind::SlotColors, 0, {...}}` for a sheet. They compare the whole `CssPasteResult` with `==` and `!=`. That worked while the result held only a kind, an editor colour and five slots. The result is now growing. Callers elsewhere already read `hasDarkScheme`, `light.colors` and `stylesheetHref` from it. Positional initialisation no longer reliably lines up with the members, and whole-struct equality would make every case spell out dark-scheme and linked-sheet fields that it does not care about.

I am rewriting `editor()` and `slots()` to default-construct a result and set `kind`, `editorColor` and `slotColors` by name. For comparisons I am adding a small `applied()` helper that returns a tuple of exactly those three fields, which is what a paste applies. I prefer this to adding fields to every expectation or rewriting `operator==`. The dark and linked-sheet readings need their own focused cases. The benchmark and the self-check narrow in the same way, the benchmark comparing only `slotColors` and the self-check `kind` and `slotColors` directly, so the tests stay in step with them. Including `<tuple>` comes with this.

The expectations themselves change to match how a browser resolves each link state. For "a:link { color: red } a { color: blue }", link is red. Visited is blue, because `a:link` does not match a visited link and the bare `a` does. Active is red, because an unvisited link being pressed is still `:link`, and `a:link` beats the less specific `a`. In the case with a comment holding a rule, the lone `a { color: lime }` therefore fills link, visited and active with lime.

Two more cases change. In "body p, .body, a:hover, html body { color: red }", `html body` now counts as body text and `a:hover` as the pressed link, giving text red and active red. `body p` and `.body` are still passed over. In the `@media (prefers-color-scheme: dark)` case, the red inside the media block must not reach the light text slot, so text stays blue. The nested `a:hover` inside the body rule now sets active to red. I am relabelling these cases so the labels say what they now pin down rather than what used to be ignored.

The edge cases I want held are these. A rule nested inside a body rule still counts. A dark media block stays out of the light slots. The cascade's `!important` and "later wins" behaviour are untouched. The "nothing" case still equals a default `CssPasteResult`, and through `applied()` that means kind Nothing with empty slots. The round trip of `wholeCopyText` and `customPropertiesText` back to five slot colours must still hold. The same goes for every single-colour form (rgb, hsl, oklch) reading back as an editor colour.

Elsewhere, `applyCss` in the main window now reports a linked stylesheet's href when nothing is found. Custom properties can carry a dark set too. Those deserve their own tests: a sheet with a dark block should set `hasDarkScheme` and give dark slots, and a page that only links a sheet should give back its href. This file keeps to the applied slots, and I still need to check that any other test comparing whole results is narrowed the same way.